The harmonic programs let a user pick the factorisation path: the classic envelope one, the sparse one, or a choice made by system size. The eigenvalue programs, modes_plane and modes_axis, probably offer no such choice, so large modal models are stuck on the slower envelope route. I want line 12 of DATA19.TXT to take the same values: 0 by size, 1 envelope, 2 sparse. Both paths must give the same frequencies and mode shapes for elastic and piezoelectric bodies. The sparse path should leave no scratch files behind unless line 13 asks for them.

Right now the path selection lives in the harmonic options header. That header holds the SolverMethod enum (Automatic, Envelope, Sparse) and kSparseFromEquations at 20000, and its comment ties the choice to line 4 of DATA1.TXT. The eigen programs would need the same enum and threshold. Including the harmonic header just to get them would be the wrong dependency, and so would copying them. I am moving both into a small header of their own. The enum values become explicit (0, 1, 2) because they are read straight from text files. I am adding sparsePathFor(method, equations), which turns the integer read from either deck into a yes or no. Any value other than 1 or 2 falls back to the size rule, so 0 and anything unexpected mean "by size". HarmonicOptions keeps its method member and only moves its explanatory comment next to it.

The eigen side then reads line 12 of DATA19.TXT when it is present. When the line is missing, the default should stay the size-based choice, so existing request decks keep working. The threshold stays at 20000 for now. It is compared against an equation count, so I have to check what each caller passes in. In the harmonic code it was an estimate of three per node made before numbering. The eigen programs may have the real count, or may need the same estimate.

Behaviour that must not change is what the test has to pin down. For each program, I build a 16 by 4 rectangle with the left edge fixed in both displacements. The elastic case uses steel on modes_plane. The piezoelectric case uses PZT-4 on modes_axis, with the bottom edge's potential prescribed. I ask for four modes and run once with line 12 set to 1 and once with it set to 2. I probably append that value after the default request that writeEigenRequest produces, which needs checking. The frequencies in DATA1000.TXT must match to 1e-9 relative. The shapes in DEFORMf.TXT must match to 1e-6 of the largest amplitude, once a sign is fixed from the dot product, because the iteration can flip a shape.

The last check is about scratch files. DATA108.TXT must exist after the envelope run and not after the sparse run, since line 13 is left unset. That confirms the sparse path writes nothing unless asked. It also confirms the envelope path is really the one taken when method 1 is requested.